The linear module registers its own window with the shell's costing-window table, which ties it to headers under app/ui. This gives linear and reference a dependency on the shell's window classes. main also has to call each module's registration by hand. Move registration into one place so each feature module only provides its environment.

Right now the linear environment source includes app/ui/costing_window_makers.h and linear/ui/linear_wnd.h so that RegisterLinearWindow can hand RegisterLinearWindowMaker a lambda. The lambda builds a CLinearWnd from CLinearEnvironment::FromApp using the context's app, dialogs and opened callback. main calls RegisterLinearWindow and RegisterReferenceWindow one after the other, and it includes both environment headers only to reach those functions. That puts the knowledge of concrete window types inside the environment layer, which should only adapt the app for the linear code.

I am moving the makers header to shell/ui/costing_window_makers.h. The shell gets a single RegisterCostingWindows that main calls before constructing CApplicationShell. I am deleting RegisterLinearWindow and its declaration, along with the two includes it needed. Once that is done, CLinearEnvironment keeps FromApp and the profile read and write helpers and nothing else. The main-frame file that includes the makers header needs its path updated. The reference environment probably needs the same treatment, and I still need to check that. RegisterCostingWindows has to build the CLinearWnd exactly as the lambda did. A test should confirm that after RegisterCostingWindows, the linear mode still produces a CLinearWnd and not the empty costing window.